The Benth meter code reports its diagnostics through an old ad-hoc debug call, so those messages don't go through the project's shared logging with its levels. They should, so Benth output can be filtered and read alongside other debug logs when tracking down meter problems.

Right now BenthMeter::NewBuffer prints "Benth new buffer" and "Benth end new buffer" through DebugMsg with a trailing 0 argument. That route sits outside the leveled logging other code uses. The related buffer code is picking up SONDRIX_LOG(Debug, ...) for command retries and parameter changes. If the meter kept DebugMsg, one device's diagnostics would travel two separate paths. So I'm including common/log.h and switching both messages to SONDRIX_LOG at Debug level. I'm keeping the message text the same so anyone grepping for it still finds it.

The control flow doesn't change. The out-of-memory handling stays as it is, and so does the unconditional "end" message after out is assigned. Other DebugMsg calls in this file or nearby may need the same treatment, and I still need to look for them. There's little behaviour to test here. A check that the build links against the logging header, and possibly one that both Debug-level messages appear when NewBuffer runs, would cover it.